The Engine/Turbine Exhaust window has no program icon of its own, and its dialogs, such as the contact info dialog, lack one too. The window and every dialog it opens should show the program's icon, rendered from its SVG, so the application is recognisable in the title bar and taskbar.

Today the frmExhaust window does not set a program icon, so it probably falls back to the platform default, and frmContactInfo, which it exposes, inherits nothing useful either. I want one icon, rendered from the program's SVG artwork, set on the main window and handed to its dialogs, so both share the same QIcon. Sharing the single instance is better than each dialog loading the SVG again, because the look stays consistent and rendering happens once. It also gives the test a simple check: equal cacheKey values on the two icons.

The test in opensWithTheDesign should pin down three things. The window icon renders to a non-null 32×32 image. Its centre pixel at (16, 16) is fully opaque, which shows the SVG actually drew something rather than leaving an empty transparent pixmap. And frmContactInfo().windowIcon() has the same cacheKey as the window's icon. Since the icon comes from an SVG, the application probably needs the SVG image plugin, and the resource must be bundled. Both still need a look.